Browse response consumers and their caches can't be treated as ordinary values today. A service that wants to keep several open consumers in a vector, hand one back from a function, or duplicate one has no guarantee that copies stay independent. It also has no guarantee that moves never throw, or that a moved-from consumer is left in a clean, reusable state. Consumers, their caches and the variable-length sorter underneath should be copyable and cheaply, non-throwingly movable. A copy should keep its own items, request and sorted order, and a moved-from object should behave like a fresh, empty one.

Right now `BrowseResponseCache` declares only its default constructor, and the consumer's header says it owns exactly one cache for its whole life without saying what copying or moving does. Underneath, `TVarlenSortCache` has a defaulted copy constructor and destructor but no move operations or copy assignment defined. A user-declared copy constructor and destructor suppress the implicit move, so today any "move" of a sorter is really a copy. Anything built on it inherits that.

The need is for consumers to be real values. `std::vector` only moves elements during reallocation when the move constructor is noexcept; otherwise it copies them. So the whole chain has to be nothrow-movable: the sorter, the cache and the consumer. For the sorter, defaulting the copy assignment, and the move constructor and move assignment as noexcept, is enough, because its members are plain containers and scalars.

For the cache I don't want defaulted moves. A defaulted move leaves `sorted` and `sortedReverse` as they were, and the standard only promises moved-from vectors are valid but unspecified. A moved-from cache could then claim to be sorted while holding nothing. I'll write one `takeFrom` helper and use it in both move operations. It moves the items and sorted fields and then clears the source's, moves the cached request and sort cache, and uses `std::exchange` to reset both flags to false. The request is a record moved into one of the same type, which I'm relying on not to throw.

Copy assignment should give the strong guarantee: build a full copy first, then `takeFrom` it. If copying throws, the target is untouched. The copy constructor can stay defaulted. I'll document these rules on the cache and repeat them on the consumer. Since the consumer is polymorphic, I need to check that a user-declared virtual destructor doesn't suppress its implicit move. If it does, the move operations need declaring explicitly.

The tests should pin down the contract. In the consumer tests I'll assert at compile time that the consumer is copy-constructible and nothrow-move-constructible. I'll build a sorted consumer, copy it, reset the original to a different request and add a late item to the copy. Then I check three things. The original answers with nothing and no longer serves the old path. The copy still returns its sorted page and still serves the path written in upper case. The reverse query on the copy gives the exact order I expect. For moves, I'll fill a vector with twenty consumers plus a default one so it reallocates, and check each still answers its own page. Then I move the front one out. The moved-out consumer keeps its data. The moved-from one has no items, is unsorted, serves no request, and works again once an item is added.

The sorter gets matching tests. Copies taken before sorting and mid-read must be independent, with the read position copied too. Clearing one copy must not affect the others, and copy assignment must bring over the source's keys. A moved-from sorter must be empty and reject key building until it is initialised again. Forty sorters must also survive being kept in a growing vector.